During the hour when the clocks go back, the time zone state the controller reports (standard or daylight) can be wrong, because that local hour happens twice. The state should follow the program's own clock, simulated or real, and stay unambiguous through the repeated hour.

Today `CurrentTimeZoneState` takes `platform::Now()`, which is a local date-time, turns it back into Unix milliseconds with `LocalTimeToUnixMs`, and asks `GetTimeZoneInformationAt` for the state at that second. If the conversion fails, it falls back to plain `GetTimeZoneInformation`. The round trip through local time is the bug. In the fall-back hour, one local wall time matches two UTC instants, so the conversion has to pick one. For one of the two passes through that hour it picks the wrong one and reports the other state.

The fix is to start from the clock's UTC moment and never go through local time. I have `GetTimeZoneInformation` take its moment from the program's clock, simulated or real, in UTC. That probably means changing the platform layer so it reads the simulated clock's UTC value, and I still need to check that. Then this function is just that one call, with no conversion or fallback left. Tests should pin down a simulated clock set to each of the two instants that share a local time in the repeated hour. The first should report daylight and the second standard, and the ordinary hours on either side of the transition should stay correct.